The backup dialog always writes the copy into the program's current folder, and there is no way to see or change where it goes. The only way to pick the pg_dump tool is to click inside the path field, which users often don't discover, and the file picker's filter is labelled "dump file" instead of the tool's name. I want the dialog to show the destination folder in its own field, let the user type or browse to another folder, and put a visible browse button beside the tool path too. Keyboard tabbing should reach every new control in screen order.

Today the dialog is 833 by 529. At the top is the pg_dump path field, 801 wide, with a click handler (caleFisierDumpEBClick) that opens the file dialog. Below it come the company combo, the save button, the result memo and the exit button. OpenDialog1 is built with the literal description "dump file" and pattern "pg_dump", so the Qt picker's filter reads "dump file (pg_dump)". The folder the copy lands in is never shown. The backup goes wherever the process's current folder is, and the existing Qt test insists that the current folder stays where the program started.

The change I want is a second row under the tool path. It has a caption, Label4, a folder edit, dosarEB, and a "..." button, dosarBB. I also want a matching caleBB button next to the tool path. I'll narrow caleFisierDumpEB from 801 to 761 so a 32-pixel button fits at x 785. The new row sits at y 80, so everything that was already below the path moves down by the same amount. I'll use one constant, kLower = 48, rather than retyping every coordinate, and raise clientHeight to 577. I'm also setting the border style to Dialog. The controls are placed at fixed positions, so a resizable frame would only expose empty space. The filter text moves to shared constants in backup::texts, so the description becomes "pg_dump" and the Qt test should now expect "pg_dump (pg_dump)".

For the folder field itself, I considered changing the process's current folder when the user picks a new destination. I rejected that because both the Qt and Win32 tests rely on the current folder staying put. Instead, FormShow fills dosarEB only if it is empty. It uses the absolute form of dosarDestinatie when that is set, otherwise fs::current_path. That way a folder the user chose earlier is kept if the dialog is shown again. The backup then takes its folder from the field. In the core test, dosarBackup() should equal the chosen folder, the file should appear there, and nothing should land in the work folder.

dosarBBClick does nothing while a backup is running (ruleaza_), so the destination can't change mid-dump. It asks the application for a folder through a new ChooseFolder call, starting from the field's current text. A cancel returns nothing and leaves the field untouched. Each frontend has to implement ChooseFolder. On Qt, that means a QFileDialog in Directory mode titled "Alegeti dosarul in care se salveaza copia". On Win32 it needs its own folder picker, and neither should disturb the current folder. The test application also needs a settable folderChosen to stand in for the picker.

The Qt tests need several updates. The window size expectation goes to 833 by 577. A new test clicks dosarBB, checks that the picker opens on the work folder with the right title in folders-only mode, enters a path and accepts, then checks that the field shows that path and the current folder is unchanged. The tab-order test gets caleBB, dosarEB and dosarBB inserted between the tool path and the company combo, following the order on screen.

I also want the missing-tool case to explain where pg_dump comes from. The report should then carry backup::texts::kInstallTool instead of staying empty. The existing message box is still expected exactly once, with its wording unchanged.